The demo environment builds its price-list archive through our own db layer, so it comes out UTF8 and contains only plain ASCII articles. The host's Windows programs leave their price lists differently: default character set NONE, with text stored as Windows-1252 bytes, including accents, the acute apostrophe and the euro sign. The demo therefore never exercises what we actually meet on a customer's machine. The demo's price list should look like the host's, with a few of the host's own rows carrying such characters. Reading it back should give the right text, and the supplier file should price those rows.

Today CreaSchemaListino passes an inline table list to creaTabelleMancanti: LISTINO plus its LISTINO_FORNITORE index. Whatever database it is called on was created by our db layer, so the price list gets our UTF8 default. If I want a NONE database written the way the host writes it, going through db::Database is the wrong route, because it would tag the connection and convert the text. The faithful way is to do what the host does: run isql with SET NAMES WIN1252 and feed it Windows-1252 text. EseguiIsqlWin1252 exists for that, so I add CreaListinoHost(percorso), which builds one isql script.

The script starts with CREATE DATABASE, quoted through sql::letterale, with the effective user, PAGE_SIZE 4096 and DEFAULT CHARACTER SET NONE. It then creates the same tables and indexes as CreaSchemaListino. To keep one definition, I move the table list into an anonymous-namespace constant, tabelleListino. CreaSchemaListino then uses that constant, and the script joins each statement's fragments with newlines. After the tables come INSERTs for articoliHost(). Those rows carry ´, è, à and €, and their IDs (900001 and up) follow the generated articles. Numbers go through a small helper that formats with two decimals, so the locale can't inject commas. The list price fills PRLISTINO, PRACQNETTO and NETPIUONER. The sale price comes from the new ArticoloDemo::prezzoVendita(), which replaces the duplicated rounding in the fill code. Every string goes through sql::letterale so apostrophes are escaped.

Elsewhere, RiempiListino can no longer test for an empty table, since the host rows may already be present. It should count rows with ID up to the article count instead. The supplier file gets net prices for the host rows, except those whose code contains the acute accent. Their prices sit earlier in the file, written with the supplier's apostrophe. The caller that creates the demo must use CreaListinoHost when the file is missing, and the header comment should say the price list is NONE. I still need to check that second-run idempotence holds.

The test should pin down three things. The opened price list reports db::Charset::Win1252. The count for supplier 2197 is 1500 plus the host rows. Each host row's DESCRIZIONE reads back exactly as written, which proves the bytes survived as Windows-1252 and decode correctly. A round-trip case with characters outside Windows-1252, like 中 or an emoji, is worth adding on our UTF8 side, so the two paths stay distinct.